The benchmark drives a prune step by step, the way the writer thread does, in two places: once inside the fill loop every simulated hour, and once in the standalone prune measurement. Both places carry their own copy of the same timing loop. If one copy is changed, for example how a step fault is handled or what one writer pause counts, the two measurements quietly stop being comparable. The step-by-step prune and its per-step timing should exist once and be shared, so both reports measure exactly the same thing. What the benchmark prints should stay as it is.

Today `fill` and `measurePrune` each run their own loop. It calls `store.pruneStep(before)` until the step reports it is finished, fails on a fault, and records each step's wall time in milliseconds. In `fill`, the loop also adds each step into a running `whole`, which is pushed to `pruneTimes`. Then the steps from index `first` onward are scanned to find the longest pause. In `measurePrune`, the steps go into a local vector that feeds `printTimes` and the longest-pause report. The two loops are the same apart from where the cutoff comes from and whether a sum is kept.

I'll pull the loop into one free function that takes the store, the cutoff and the vector to append step times to. Appending rather than returning a fresh vector fits both callers. `fill` collects every prune's steps into the one `pruneSteps` vector and remembers `first` so it can tell which steps belong to this prune. `measurePrune` just starts with an empty vector. I considered having the helper return the total as well, but only `fill` wants it. Summing the new tail with `std::accumulate`, starting from `first`, gives the same value without widening the helper's interface. That needs `<numeric>`. The iterator offset needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning.

Edge cases: the loop runs at least once, so every prune records at least one step even when there is nothing to delete. The `std::max_element` in `measurePrune` therefore never sees an empty range. The same holds for the tail in `fill`, though an empty tail would only sum to zero anyway. The cutoff expressions move unchanged into the call arguments: `Seconds(std::chrono::seconds(t)) - days(keepDays)` in `fill`, and `endOfFill(options) - days(keepDays)` in `measurePrune`. The old local named `before` in `fill` shadowed the round's start time. Dropping it removes that shadowing without changing behaviour.

Nothing else should need to change: the printed labels, `pruneTimes`, the longest-step tracking and the step numbering all keep their inputs. To check it, I'd run the benchmark and confirm the output keeps the same keys and shape. Each `pruneTimes` entry should still equal the sum of that prune's step times, and the reported longest step index should still be 1-based within its prune.